When the encoder runs inside a CI container or any other process pinned to a single CPU, it still starts more than one job by default. That oversubscribes the one core it is allowed to use. The default number of jobs should match the processors this process is actually allowed to run on, not the count the machine reports. A pinned run should default to one job.

The default job count probably comes from std::thread::hardware_concurrency or something like it. That reports every processor on the machine and ignores the affinity mask, so a container restricted to one CPU still gets two or more jobs. I want a small helper in its own header, processor_count.h, exposing processorsAvailable(). It asks the scheduler through sched_getaffinity and counts the CPUs set in the mask. If that call fails or the count comes back zero, it should fall back to the hardware figure, and probably to at least one. The run's default jobs then has to call this helper. That call site still needs a look, and so does any other place that sizes a pool from the hardware count.

The test has to pin affinity without disturbing the rest of the test process. sched_setaffinity with pid 0 affects only the calling thread, so I do the pinning inside a throwaway std::thread and join it. That thread reads the current mask, keeps only the first allowed CPU, sets that as its mask, and calls processorsAvailable(). The test then expects exactly 1. This works only because the helper queries the calling thread's mask. That is the behaviour I want to pin down. A test that merely compared the result against hardware_concurrency would pass on unpinned machines and prove nothing.